Raw recordings and CSV exports can only be produced today as encoded byte arrays that callers must concatenate and write themselves. Nothing checks whether each write to a file or other device actually succeeded. We need a simple way to stream a raw recording (header, data chunks, text notes) or a CSV file (header, then rows) straight to a QIODevice. Each step should report failure, so a short or failed write is not silently ignored.

Right now the header only offers free functions. For raw data these are encodeRawHeader and encodeRawRecord. For CSV they are csvHeaderRow and csvRow, which return a row with a trailing newline. Every caller must assemble bytes, push them to a device and check the result. The test helper encodeFile just appends to a QByteArray. Note records take a raw payload, so callers also have to do the UTF-8 encoding of note text themselves. I want two small writer classes, one per format, each holding a QIODevice pointer. Their methods return bool, true only when device->write returns the full size of the encoded bytes. They are thin wrappers over the existing encoders, so the byte format stays the same. writeNote takes a QString and encodes it to UTF-8. writeChunk takes bytes.

A partial write counts as failure. I won't try to resume, since the record framing can't tolerate a half-written record anyway. Tests should drive the writers through a QBuffer. The raw round-trip helper should go through RawRecordWriter. The CSV test should check the header plus one line per frame and an equal field count on every line. It should use mixed full and partial frames, and each row should read back to its frame.